Shown money amounts can only be had as text today. A caller that needs the cents a figure displays as must format it to a string, and for a double that means a full decimal conversion every time. That cost matters on the estimate path, where every selected district's tax is formatted. I want an integer cents value that always agrees exactly with what the money format prints, for both doubles and Currency amounts. I also want a way to print such a cents value in the usual money form. The output must stay the same as it is now, including never showing "-$0.00".

Right now FormatCurrency(Currency) does its rounding and its text building in one body. It takes the ten-thousandths magnitude using unsigned negation, so the most negative amount still has a magnitude. It rounds to cents a half cent away from zero, splits the result into dollars and cents, and passes `negative && cents != 0` to MoneyText so that a tiny negative value prints without a minus sign. The double overload goes through Rounded and decimal digit strings. There is no shared integer step between the two. I will split the Currency path into a cents function and a MoneyText that takes signed cents. Passing `cents < 0` there keeps the zero case the same, because a value that rounds to zero cents is never negative.

For doubles, the cents have to match the shown decimal, and the shown decimal keeps 15 significant digits. Rounding `amount * 100` directly could differ from the decimal only when the fraction lies within the decimal's relative error of a half. So the fast path floors the scaled value and checks that `|fraction - 0.5|` exceeds `1e-12 * |scaled|` plus a tiny floor. That margin is far wider than the 5e-15 relative error, which leaves room for the error of the multiplication. The fast path only runs while `|scaled| < 1e12`, so the whole part converts exactly. Anything near a half, and anything larger, falls back to Rounded(amount, 2) and reads its digits into an integer. That way the slow path is, by construction, the same rounding the text uses. I prefer this to formatting and re-parsing text, and to trusting a bare std::round, which would disagree on near-half cases.

The header needs `<cstdint>` and the new declarations, along with a note that the double must lie in the range of money. That range limit is what keeps the digit accumulation from overflowing int64. The estimate report can then build each district's text from its cents, not from a formatted double. That caller is also moving to ComputeEstimate with read-only tables, so I should make sure it still compiles against these signatures.

A test should pin several cases. CentsAsShown(double) must agree with FormatCurrency(double) at x.xx5 boundaries, at negative values that round to zero, and at magnitudes around 1e10 dollars and above. The Currency overload must handle the most negative raw value and keep the same text as before. MoneyText should produce "-$0.05" and "$1,234.56".